The connection, recordset and error types are moving into the public korvada library headers, and the connection should no longer hand out its SQL dialect as a public member. Code that builds dialect-specific SQL, such as LineAssembly's LineDialect, still needs to reach the dialect. It must keep compiling and behave the same.

LineAssembly's constructor currently asks the connection directly by calling connection.dialect() and passes the result to LineDialect::create. The file also includes the old in-tree headers "common/Error.h", "db/Connection.h" and "db/Recordset.h". Once Connection, Error and Recordset live under <korvada/...>, the dialect stays an internal detail of the data layer. So I need a separate internal accessor, dialectOf(Connection&), declared in "db/ConnectionAccess.h". Re-adding a public member would leak SqlDialect into the published interface again.

Here that means swapping the includes and routing the constructor through dialectOf. SqlDialect.h stays because LineDialect works from it. The same substitution is needed everywhere .dialect() is called: VoucherList, VoucherQuery, OverlayStore, DemoSchema, the benchmark, and the LineAssembly tests. Other callers probably need a search. The existing LineAssembly tests should still pass with only that substitution, since cutLevels and shortName build expressions from the same dialect. That pins down that the accessor returns the connection's actual dialect.